When the MIDI window is widened, the output list grows to the right and slides under the Donate and Verify buttons beside it, so they end up covered. The buttons should follow the right edge and keep the list clear of them. In a window narrower than designed they should stay where the form puts them. Also, the SysEx fields at the bottom sit flush against the window edge. They need some breathing room below them.

Today resizeEvent only stretches lbMidiOut. Its width is width() minus 12 minus kListRightMargin, so it keeps its distance from the right edge. Nothing else moves. sbDonate and bVerify stay at their designed x of 263, and once the window is wider than designed the list runs under them. I'll give the buttons their own right margin, kClientWidth minus 263, and move both to width() minus that margin. The list and the buttons then gain the same amount, and their gap stays constant. I clamp with std::max at 263 so a narrower window never pushes them left of their form position. Below the designed width the list still shrinks, so they can't collide there either. Only x changes; each button keeps its y.

Separately, the client height is 415, which leaves the SysEx fields with no margin at the bottom. I'll make kClientHeight 415 + 8. The test should resize to several widths, including one narrower than designed. At each width it should check the list width, each button's x (263 plus the widening, never less), and that each button stays right of the list with a gap. It should also check a bottom margin under eSysexStart.